The status bar clock on the drive screen does not show up properly. The hour and minute digits are not made visible, and the digit strip's background colour is drawn instead of letting what lies behind it show through. The clock should appear cleanly, as a clock should.

Today DriveStatusBar::Clock reads the mute state, sets the sub-control flag on m_ids.hour and m_ids.minute, picks the strip, and draws both fields with DrawTwoDigits, twelve-hour for the hour. Nothing in this function makes the two controls visible. If they start hidden, or something else hides them, the clock never appears. The strip's ground colour is also blitted as opaque pixels. I'll call ShowControl on both controls at the top, next to the existing SetSubControlFlag calls, so they are visible even on the early return when no strip is found. After drawing, I'll set kImageDrawColorKey on both so the ground is treated as the colour key. That means including the uikit image_resource header. Setting the flag per control after drawing seems simpler than changing DrawTwoDigits, which other callers may share, but that still needs a look.

The clock now shows in every drive picture, so the golden tests need a fixed time. The golden fixture installs a fake clock set to 10:05 through a scoped clock, making the hour and minute deterministic. A test should pin down that the digits render and that the colour key keeps the strip's ground out of the image.